The USB serial port listing functions currently pop up message boxes themselves when a listing fails. That forces GUI dialogs into low-level code and makes tests intercept dialogs. The callers (device-change handling, the main window) should decide how to tell the user. Failures should come back to the caller, with the same text and kind (error versus message) as today.

Right now QueryUSBComm calls ShowError when the lister throws. It keeps the old usbPorts, because the list is cleared only after a successful listing. GetUSBCommList calls ShowInfo and leaves its target empty. Both pull in the dialogs header, so tests have to set up a presenter that expects the text. I want both functions to return a std::optional of the notice type from "app/notice.h". On failure they return ErrorNotice or InfoNotice built from e.what(), and otherwise nothopt. QueryUSBComm also returns nullopt early while a transfer runs. Returning the notice keeps the caption difference ("Error" versus "Message") that the callers and tests rely on.

Callers now have to act on the result. HandleDeviceChange passes a failure to a tell hook when that hook is set. TFrmMain sets the hook to ShowNotice and wraps the call in RereadPortsChangedInTransfer the same way. Other callers of GetUSBCommList still need a look. Tests should check that the returned text and caption match and that the old list is kept or emptied as before. They should also check that a device change with a failing lister passes exactly one notice to tell.